Every CLI command repeats the same few steps: parse its arguments with the allowed count, and if help was asked, print the help text and exit with Ok. The duplication invites drift between commands. I want that behaviour in one shared place, so every command handles parsing and help the same way.

Today each command's Run calls line.Parse with its own least/most bounds. It then gets the terminal from the context, and if line.HelpAsked() it prints line.HelpText() and returns ExitCode::Ok. This command uses bounds 0 and 1. The same block is copied in the other commands with their own bounds, 0/0, 1/-1, 0/1, 1/2, 1/1 and 1/3. I'll add a protected static helper on TCliCommand. It takes the TCommandLine, the arguments, the bounds and the terminal, parses, and returns true once the help has been printed. Each command then keeps only its own early return with ExitCode::Ok.

The helper takes the terminal as a parameter rather than the context, because commands already fetch it and use it afterwards. The header needs only a forward declaration of TCommandLine. Parse errors presumably still throw from Parse as before, so that path stays unchanged. A test should pin that --help prints the help text and exits Ok for each command, and that bounds such as -1 for "any number" still pass through unchanged.